The logo fill's column pass interpolates one pixel column at a time, which is slow when neighbouring columns share identical runs. Columns that describe the same runs should be processable as a group, several per step, while producing byte-for-byte the same output as the single-column path.

Right now the kernel table offers FillRowRun and BlendColumnRun. The column pass calls the single-column blend once per column, even when neighbouring columns have the same runs. The SSE2 side can handle two adjacent pixels per register. So I am giving the kernel table a third entry that blends a run across `columns` neighbouring columns whose anchors sit kPixelBytes apart. The caller can then pass a whole stretch of matching columns at once. The SSE2 version steps four columns at a time and finishes any leftovers singly.

In this scalar file, the new entry just loops over BlendColumnRun, offsetting the anchor by kPixelBytes per column. It is the reference behaviour and cannot drift from it. A test should compare the grouped SSE2 call against the scalar single-column calls for column counts that cover both the four-wide steps and the remainders, with positive and negative strides, unaligned offsets and intact guard bytes.